The data-open benchmark only measures the embedded engine. It times how long the contacts data set takes to show its first rows, and to read a 100,000-contact group, against a bare client fetch. Operators now deciding whether to run the program against a Firebird server have no number for what that costs. The benchmark should also open the same database through a private server on the loopback address and compare it with the embedded engine in the same run. It should cover first rows, all rows, the bare client fetch and a plain attach and detach.

Today the benchmark builds a database of 100,000 contacts in a temporary directory and opens it through TDModule. It reports the first rows shown and all rows read, and compares these with bareFetch, which attaches through the Firebird dispatcher and reads rows directly. All of it runs against the embedded engine at a file path. bareFetch writes "SYSDBA" and "quillpost" literally into its DPB. That works for an embedded attach, but the login now has a home in DbLogin::defaults(), which holds those same values. Attachment::open and TDModule::openAt take a DbLogin, and openAt defaults it. So bareFetch should take its user name and password from DbLogin::defaults() too, and not keep its own copy that could drift. Since the values are the same, the embedded baseline is unchanged.

For the server side I want numbers that match the existing ones, so I repeat the same measurements against a server location. These are the module open with rowCount at first display, the module open followed by fetchAll, and bareFetch for the first rows. Each goes through medianMs like the others. I also add a plain Attachment open and close on both paths. That separates the cost of login and wire setup from the cost of moving rows, and it is what an operator needs in order to read the other three numbers. I print the rows shown and read over the server, as the embedded section presumably does, so a reader can see the server opening loads the same amounts.

There is already a test support helper, LocalFirebirdServer, that starts a private server and turns a file into a location. I use it rather than starting a server process by hand in the benchmark. It probably finds the server binary and its configuration through the environment variables BL_SOURCE_DIR and BL_FBSERVER_BIN. So the benchmark sets those with qputenv from build-time definitions, BL_BENCH_SOURCE_DIR and BL_BENCH_FBSERVER_BIN. The build for this target has to define those two and link the support code; that still needs a look.

The server should not open the very file the embedded module just used. An embedded engine and a server at one file can collide, and the modules in this benchmark have closed by the time the server section runs. So I copy the database with QFile::copy to server.fdb in the same temporary directory while nothing holds it. If the copy fails I throw DatabaseError, and the existing AppError handler reports it.

Starting the server can fail in a way that is not a DatabaseError. LocalFirebirdServer probably reports that with std::runtime_error. The existing handlers cover only AppError and FbException, so I add a catch for std::runtime_error that prints what() and returns 1, rather than letting the exception end the process unreported. bareFetch takes a QByteArray, so the server location goes in through toLocal8Bit. That matches how Attachment now passes names in the system's 8-bit encoding.

The output adds a second table under its own header, using the existing row helper. In every row the embedded figure is the baseline and the loopback server is the measurement, so the ratio reads directly as what the server costs. This is a benchmark, not a test, so nothing asserts a bound. What must hold is that rows shown and rows read over the server match the embedded counts, and the printed line lets a reader check that by eye.